A hostile or badly damaged audit trail can produce millions of parse issues, and every one is held in memory for each source. Only the first issues are useful to show, yet the integrity column must still report how many there were in total. Sources should keep just a bounded set of issues alongside a full count. The Sources view's "N issue(s)" text should use that full count, and the detail pane should list from the kept issues, so a trail with millions of problems neither exhausts memory nor under-reports its damage.

Today `TrailSource::issues` is a plain vector of `ParseIssue`. `integrityText` derives its "N issue(s)" from the vector's size. The detail pane in `SourcesView::detail` indexes it directly and lists up to `listedIssueLimit` entries, which the test checks as 50 labels. The parser appends an issue for every undecodable header, so a trail full of them grows the vector without bound. The count the user sees is tied to how much we store, and that coupling is the thing to break.

I'm replacing the vector with a small value, `ParseIssues`, that holds the kept issues and a separate total. `kept()` serves the listing and `total()` serves the integrity text. The parser already carries `issues` and `issueCount` on its result and caps `issues` at `BSMParser::keptIssues`. The source can take both without copying more than is kept. I could instead keep a vector and add a loose count field beside it. But then every reader has to remember which one means what. One type with two named accessors makes `size()` on the wrong thing impossible. The detail pane keeps its own 50-line display limit on top of the kept list.

The tests in this file have to stop resizing the vector. They should construct the value with explicit kept issues and an explicit total. The important edge case is a total far larger than what's kept. A case with 10000 kept issues and a total of 10500000 should read "10500000 issue(s)", which proves the text follows the count and not the stored list. The damaged-file test checks `total()` against 120 and compares labels against `kept()[0]` and `kept()[49]`. The loader test that serialises sources also needs to iterate `kept()`.

A separate adjustment comes from the store now coalescing change notifications to at most every quarter second. `SourcesView::reload` now reads `sourcesSnapshot()`. So after a removal, the store's `sources()` can already be down to one while the table still shows two. The removal test should wait on `view->model()->rowCount()` reaching 1 and then check the store. Waiting on the store first and expecting the model to have caught up would be flaky. Likewise, the parallel-load comparison can only rely on the last message, not the whole message sequence.